Two rough edges in the command-line tool. First, `segment` refuses `--window` whenever the threshold is a given value. But the preview also maps file units onto levels 0…255, so users cannot choose how the preview looks with a fixed threshold. Second, if `demo` creates its output folder and the run is interrupted, the half-filled folder is left behind. The tool should accept the window in all cases and clean up after an interrupt.

Today `parse_threshold` ends with a check. When `options.has_window` is set and the method is neither otsu nor two-mode, it throws an `InputError` saying a given threshold needs no window. That premise is wrong, because the preview also maps file units onto levels. With a level threshold, the window still decides what the preview shows. So I drop the check instead of adding a narrower exception. The `--window` help text then names the preview beside otsu and two-mode. The default (the volume's minimum … maximum, plain bytes unchanged) stays as it is. A test should confirm that `--window` together with a numeric `--threshold` is accepted. It should also confirm that the window changes the preview without changing which voxels a level threshold segments, which I still need to check in the preview path.

In `run_demo_command`, when the folder does not exist, I create it and record it in `made.path`. That record probably cleans up on an ordinary error. An interrupt does not unwind the stack, though, so I also register the folder with `remove_on_interrupt`. I need to check that this helper exists and removes a whole tree. Only the branch that created the folder registers it, so a folder the user already had is never deleted. A test should interrupt a demo run into a new folder and check that the folder is gone. A second test should check that an existing folder survives.